When a traffic run ends, the session store still exposes the last active route quality record as if it were current. Watchers keep showing stale quality after the run is over. Once a run finishes, that snapshot should be cleared and observers notified so they stop showing it.

Today TrafficSessionStore only writes active_route_quality through record_active_route_quality. That call stores the record and bumps active_route_quality_generation so watchers pick up the change. Nothing clears the value when a run ends, so the last record stays as "current" until a new one arrives. reset_for_desktop_session_change probably exists, but its scope is a desktop session change, not the end of a run. It may also reset more state than I want here.

I'll add a narrow method that stores a default-constructed ActiveRouteQuality. It holds the registry lock with the same poisoned-lock warning the other paths use, then bumps the generation counter after the lock is released. This mirrors how record_active_route_quality signals watchers. The header gets the declaration and a short comment. The caller that handles run completion still needs to be found and wired to this method. A test should check that after a reset the stored quality equals a default ActiveRouteQuality and the generation has advanced once. A second reset should still bump the counter.